The application tests drive a fake menu instead of the real tray menu, so they never check that a choice made in the actual menu reaches the controller. Each test file also carries its own copy of a fake system-services type. The application tests should run against the real tray menu, offscreen, and the fakes should be shared across the test files. That way the tests cover the menu the user sees and the copies stop drifting apart.

Today the application fixture builds the controller around a QNFakeMenu. It drives choices through menu.choose and reads back the icon from menu.images. It also defines a private FakeServices that counts DNS flushes and uninstalls and has an onUninstall hook. The update-check test defines its own FakeServices too, one that records the URLs it opens. Both include QNFakeMenu.h, and one of them includes it only to get readable QStrings in failures. So the menu behaviour under test is the fake's, not the tray menu's.

I'll point these files at a common support header, QNAppTestSupport.h. It needs to provide a shared FakeSystemServices covering every use: dnsFlushes, uninstalls, onUninstall and the list of opened URLs. Whether that header also carries the QString printing the update test relied on still needs a look. The fixture then holds a real QNTrayMenu, so the tests have to run on an offscreen platform. The fake's choose went through the fake menu. The tray menu instead hands a choice over only once the click is done, so the fixture gets a choose(index) helper that calls app->statusMenu().menuItemChosen directly with the item at that index. Opening and closing likewise move to support helpers, openMenu and openAndCloseMenu. The image check becomes currentImage().

The tests should pin down that a chosen profile is recorded, stored and announced. They should also check that the icon switches to the on state, that turning proxying off flushes DNS once and zeroes the statistics, and that a profile list changed by the settings tool is rebuilt at the next opening of the real menu.